The organizer's file-command code defines its own private copies of the organizer window's control and menu command IDs (time picker, calendar, category, description, repeat, alarm, and the CSV/XML/vCalendar export and CSV import commands). It also has its own check for whether a free row is available. Both duplicate knowledge that other organizer code needs as well, so the copies can drift apart. The window's IDs should be defined in one place, and the "is there a free slot" rule should match the one used when writing entries. Behaviour should stay the same.

This file opens with an anonymous-namespace block of constexpr ints. The command IDs are kCmdExportCsv 40024, kCmdImportCsv 40026, kCmdExportXml 40052 and kCmdExportVcs 40055. The entry controls are kTimePicker 1048, kCalendar 1049, kCategoryBox 1050, kDescription 1051, kRepeatBox 1067 and kAlarmCheck 1205. ResetEntryControls uses the control IDs to put the window back to a fresh entry. RunFileCommand switches on the command IDs to dispatch export and import. HasFreeRow walks rows.RowsInListOrder() and returns true for the first row whose state is SlotState::kEmpty and whose date is empty.

The problem is duplication. The organizer window's IDs are a property of the window, not of this file. Any other handler that touches the same controls needs the same numbers, so private copies invite mismatches. The free-row rule is the same kind of problem: writing an entry has to pick a free slot, and if that code and this check disagree, the UI could offer "new entry" when no slot can be written, or refuse when one can. I'll include the shared header organizer/windows/organizer_window_ids.h and pull its window_ids namespace in with a using-directive. That keeps call sites short and avoids re-declaring every constant. The header's names are kCategory, kRepeat, kAlarm, kExportCsv and so on, so the case labels and setter calls need renaming. kCalendar, kTimePicker and kDescription keep their names.

For HasFreeRow I'll rely on FindFreeSlot from organizer_writing.h and test has_value(). I still need to check that FindFreeSlot uses the same condition, an empty state plus an empty date. If it is looser or stricter, the button state would change. The numeric values in the shared header also need checking against the old ones: 40024, 40026, 40052, 40055, 1048–1051, 1067 and 1205. A wrong value would silently break dispatch or control resets. kStrLinesNotImported is a string-resource ID, not a window ID, so it stays local. I also need to watch that the using-directive doesn't bring in a name that collides with something else in this file.

Tests should pin down the behaviour that must not move. Each of the four command IDs should still route to the right action, and an unknown ID should return false. HasFreeRow should return false when every row is occupied or has a date. It should return true when one row is kEmpty with no date, and its answer should agree with FindFreeSlot on the same rows. A reset should still select item 0 in the category and repeat boxes, clear the alarm and clear the description.